The delete/copy range dialog, and the code it hands its choice to, says "columns or rows" with a plain true/false. Some places mean "columns" by true and others mean "rows" by true, so callers have to remember which way round each one reads, and a flipped argument compiles silently and deletes or copies the wrong thing. The paste form and the undo records have the same problem. The choice should be named explicitly everywhere, so every call reads as columns or rows, and the dialog keeps its current captions, default mode and behaviour.

Today the dialog keeps a member `columns_` that defaults to true. `rangeCaption(deleteMode, columns)` picks the caption from that bool. `setMode(bool columns, bool onlyNonZero)` is wired to the two radio buttons as `setMode(true, true)` and `setMode(false, true)`. `showRange` reads `columns_` to choose between the start/end column and start/end row of `range_`, and `okClicked` passes `columns_` straight into `task_->confirm`. On the other side, `mApp::deleteRange` and `copyText` take `bool columns`. `pasteText` and the paste form use `asRows`, and the undo records `SpliceData` and `MoveData` store `bool rows`. The polarity flips from one API to the next, and a literal `true` at a call site says nothing. That is the real hazard. The dialog builds its caption with `rangeCaption(deleteMode_, true)`, and a reader cannot tell from that line whether it means columns.

I'll use a two-valued `Axis` enum with `Columns` and `Rows`, included from `core/Axis.h`, and change every one of these signatures to take it. I could have kept the bools and just renamed the parameters consistently, but a name at the definition does nothing for a bare `true` at the call. Two separate enums per component would multiply types for one concept. A single shared enum gives type-checked call sites like `setMode(Axis::Columns, true)` and `rangeCaption(deleteMode_, Axis::Columns)`.

Inside the dialog I don't want to restructure the ternaries. In `rangeCaption`, `setMode` and `showRange` I'll derive a local `const bool columns = axis == Axis::Columns` and leave the start/end selection and the caption strings as they are. The default stays columns, with `axis_ = Axis::Columns` and the initial caption built for columns, so the dialog opens exactly as before. The `onlyNonZero` check in `setMode` is untouched. The accessible names of the edits still come from the label text, and since `setMode` sets the caption before `showRange` runs, they keep tracking the mode.

Everything downstream has to move in step. `task_->confirm` now receives `axis_`, so the request the task reads carries an axis. `pUsuwanie::carryOut` passes `request.axis` to `copyText` and `cutStep`. The status message that used `request.columns ? 0 : 1` needs an equivalent test on the axis. `deleteRange` currently branches on `!columns`, which becomes `axis == Axis::Rows`. The paste form's `asRows()` getter becomes `axis()`, with the default still rows. The undo recorder's `move` factory and the splice/move data classes take the axis, and `finishData` maps `Kind::RowSplice`/`ColumnSplice`/`MoveRow` to the matching value. Any other callers of these functions probably still pass bools, and the compiler should flag them, so I'll go through each error rather than cast.

Tests should pin the mapping in each direction. Clicking the columns button should show the column caption and `range_.startCol`/`endCol`, and the rows button the row caption and rows. OK should confirm with the axis currently selected. `copyText` and `deleteRange` with `Axis::Columns` and `Axis::Rows` should act on columns and rows respectively. An undo/redo round trip of a row splice and of a column move should restore the table.